The headless sway harness used by our GUI tests is too rigid. It always writes the same config, with xwayland turned off and a single HEADLESS-1 output. It hands clients only WAYLAND_DISPLAY, which it guesses from a socket in the runtime directory. Tests can't add sway configuration, turn on XWayland to get a DISPLAY, ask for more than one output, run a client with a custom environment, or simply capture a client's standard output. We want the harness to support all of this while the existing screenshot helper keeps working as it does now.

Right now HeadlessSway::start writes a fixed config: "xwayland disable" and HEADLESS-1 at 1280x800. It starts sway as the nobody user when running as root, then polls the runtime directory for up to 20 seconds for a "wayland-?" socket. The first socket name it finds goes into session as WAYLAND_DISPLAY. launch always passes session to the child. screen() runs grim by hand, waits for it and decodes its output as PNG.

The socket poll is the real limit. With XWayland enabled, clients also need DISPLAY, and the socket scan can never learn that. Copying sway's own environment works better than guessing. So the config ends with an exec line that runs env into $HOME/env.tmp and then moves it to $HOME/env. The move matters: the file only appears once it is complete, so I never read half a dump. In start I wait for that file to exist or for sway to exit, with the same 20 second limit. Then I split each line at its first '=' and insert the pair into session. That brings in WAYLAND_DISPLAY, DISPLAY when XWayland is on, and whatever else sway sets. A multi-line value would be split badly, but test environments are unlikely to have one, so I accept that.

start gets three parameters: extra config bytes appended after the output line, a flag that writes "xwayland enable" or "xwayland disable", and an output count. The count goes into WLR_HEADLESS_OUTPUTS in the compositor environment. I also add "position 0 0" to HEADLESS-1 so further outputs in extra config can be placed next to it predictably. Because moreConfig is written after the output line, a test can override it. The header probably needs default arguments, such as an empty config, xwayland off and one output, so that existing callers of start() still compile. I'll check that.

launch gets an optional environment. If it is empty, session is used as before. That lets a test derive a changed environment from session without touching the shared one. I'll add output(command) to run a client, wait up to 20 seconds and return its stdout, or an empty array on timeout. screen() then becomes grim through output, decoded as PNG, with the same behaviour as before.

Edge cases: if sway dies before exec runs, the wait ends early because sway is no longer running, and the file-open check fails, so start returns false. As root, sway runs as nobody and $HOME must point at the temp home that nobody can write to. The existing setup probably handles that already, since sway.log lives there, but I'll confirm. The tray tests' writeScript helper moves into the shared test files as TestFiles::writeScript so other tests can write helper scripts too. I need to update its one caller.

Tests should check that after start the session holds WAYLAND_DISPLAY, and holds DISPLAY when xwayland is true. A start with two outputs should show two outputs when queried through output, for example with swaymsg -t get_outputs. A custom environment passed to launch should reach the child, and screen() should still return a non-null 1280x800 image.